Allergy warnings in an item's note or complements reach the cook only as ordinary text. On the printed kitchen ticket they sit among the other lines, and on the kitchen monitor cards the words never stand out at all. A cook can easily miss "no peanuts" or "shrimp allergy" buried in a note. Wanted: the allergy words found for each item are stored with the monitor card data, both per item and for the card as a whole. That way the monitor can flag a card or an item that carries an allergy and show which allergies apply.

Today WriteKitchenCards draws one id per station through DrawCardIds. For each station it inserts a MONITOR_CARTAO row with order number, table, waiter, station and relay time, then one MONITOR_ITEM row per item with quantity, product, joined complements and note. Nothing marks an allergy. The relay side now finds allergy words per item from its complements and note and passes them into CardItemOf, so KitchenCardItem carries an allergies list. The schema upgrade gives both MONITOR_CARTAO and MONITOR_ITEM an ALERGIAS column. What remains is to write them.

For the item row I store that item's words. For the card row I store the union over all items, each word once and in first-seen order, so the monitor can flag a whole card without reading its items. That union only depends on the card, so I compute it once before the station loop. Both values go through one small helper that joins with ", " and cuts to 250 characters, matching the left() truncation style used for the other columns. It returns NULL rather than an empty string when there are no words. Then "no alert" is a single IS NULL test for the reader, and rows without allergies look the same as rows written before the column existed.

Edge cases: cards with no allergic items get NULL in both tables. A word repeated across items appears once on the card. A very long list is cut, and the cut may land mid-word, which seems acceptable for an alert. A test should write a card with two items sharing one word plus one item with none. It should then check the card's ALERGIAS holds each word once, each item holds its own words, and the clean item holds NULL.